Names taken from files or settings can contain folder separators or control characters. Paths to the same file, written differently or reached through links, are not recognised as the same. Whether a path lies within a folder is not checked. Gallery output and settings saving need each name reduced to one plain component. They also need a reliable way to compare paths and to check containment, so that nothing is written outside the intended folder or under a garbled name.

The file utilities today cover listing folders, reading files and writing atomically, but nothing cleans names or compares paths. I am adding three helpers next to them. The name cleaner keeps only what follows the last "/" or "\", on every platform. It drops C0 bytes and DEL, and it drops UTF-8 C1 controls, which are 0xC2 followed by 0x80–0x9F, by skipping both bytes. A lone 0xC2 before anything else is kept, so valid text survives. An empty result, ".", or ".." becomes the caller's fallback. A name like "..x" stays, since it is an ordinary component.

For comparison, I make the path absolute and then weakly canonical, falling back to the lexically normal form if either step fails. A not-yet-existing tail still resolves. Containment uses lexically_relative rather than a string prefix, so "/a/bc" is not inside "/a/b". An empty relative result means no shared root, and a leading ".." means outside. An equal path gives "." and counts as inside. The settings save probably needs the path comparison to decide whether it can merge into the loaded file. Callers and the header declarations need a look. Tests should pin down separators, the control-byte cases, the fallbacks, the sibling-prefix case and a missing path tail.